Several statements are too long to read comfortably. One example is the `VTBACKPROP` call in `CBackProp::EngineOverRows`, which runs far past the usual line width. Others repeat the same `State().DDO()` lookup inside a single expression. The wanted outcome is shorter, easier-to-scan lines with exactly the same behaviour.

In `EngineOverRows` the `VTBACKPROP` call puts its whole argument list on three long lines. The last one carries the cycle counter, layer count, jog and init maxima, learning rate, momentum, the engine file's native name and the command, which pushes it well past a readable width. The fix is purely layout: I wrap before `m_engineFile.NativeName()` so the call fits, keeping every argument in the same order and with the same casts. Nothing about the pattern offset, stride or the `count + 1` row count changes.

In the related tests and in the open-project check I hoist the repeated `State().DDO()` call into a local. In the open check, the `usable` logic stays the same: a null data definition still counts as unusable when the project is configured. No new test is needed. The existing back-propagation and config tests should simply keep passing.